The editor's File > Save As tells a registered listener the name of every file it writes. While the indexing window is open, it uses this to take that file as its input. This hidden coupling is no longer wanted. Save As should save the file and nothing more, and the header should stop offering the hook.

The header declares SetSaveAsListener, which takes a std::function. Its comment says Save As reports each written file name to it, that the indexing window listens while open, and that an empty function stops it. This is the only reason the header includes <functional>. I plan to drop the declaration and that include together. The surrounding API stays as it is: LoadTextFile, SaveTextFile with its SaveOutcome values, and the closing-reason comment.

The header alone is not enough. The definition in the editor's source has to go, along with whatever stored listener it kept and the call inside the Save As path. The indexing window probably registers and clears a listener, so those call sites must go too. If anything else in the project relied on <functional> coming in through this header, it now needs its own include, and the build will show that. A test should check that Save As still writes the file, still returns the right SaveOutcome, and that no code path still refers to the removed hook.